Callers of our Result type reach straight into its public `value` and `err` fields, and Error is tested through a bare boolean conversion such as `if (err)`. That lets code read a value that was never set and makes the test for failure easy to misread. Result and Error should instead be used only through accessors and an explicit `ok()` check, with every caller in the platform path helpers, config loading and the tests moved over to that form.

The path helpers UserConfigDir, UserCacheDir and LogDir all follow one pattern. Outside Linux they resolve Home, return `home.err` when that fails, and otherwise join `home.value` with a fixed suffix; on Linux, UserConfigDir and UserCacheDir return XdgDir directly, while LogDir returns `state.err` or joins `state.value` with "quorvane". Config code does the same. DefaultConfigPath wraps `dir.err`, and LoadConfig copies `parsed.err` and then branches with `if (err)`. SaveConfig relies on Error converting to bool inside an if-initializer. Since Result is moving to `value()` and `error()` accessors, and Error is probably losing its implicit bool, every one of these sites has to be rewritten or it will stop compiling.

The rewrite is mechanical. I swap the field access for the accessor and turn each `if (err)` into `!err.ok()`. In SaveConfig I keep the initializer and add `; !err.ok()` as the condition. Behaviour should stay the same: the error returned and the joined paths do not change. The config tests need the same accessor changes. Their existing expectations on exact error text, such as "resolve user config dir: $HOME is not defined", and on the resolved paths already cover the change. Other users of the fields and of the bool conversion across the project probably still need finding.